Key comparison goes wrong on indexes whose text column is stored only as a prefix and is followed by more columns. When two keys have equal prefixes and the first key's text fills the prefix, the real texts may still differ. The leaves then order such keys by their records, not by the columns that follow. A comparison made without resolving by record still falls through to those later columns, so it can disagree with the leaf order and send lookups or range scans the wrong way. Such keys should compare as tied in that case.

Today `CompareKeys` compares column by column. When a prefix column ties, it probes whether key1's text filled the prefix. It does this by setting the byte just past the prefix in key1 to 1, comparing again and restoring the byte, even if that comparison throws. It only probes when `resolve_prefix` is set and `record_id2` is given. If the prefix was filled, it returns `CompareRecords`. In every other case it goes on to the next column. That is the bug: the leaves order filled-prefix ties by record. Without a record to compare, the later columns say nothing about where a key sits, so letting them decide can contradict the tree's order.

The fix is to run the probe whenever a prefix column ties, whatever `resolve_prefix` says. If the prefix was filled, return at once: the record comparison when resolving with a `record_id2`, otherwise 0. I do not want a variant that only skips the later columns and then keeps looping. The answer must be a tie, because the records are the only thing that could break it. Since the probe now runs inside the condition itself, I am moving it into a small helper, `FillsPrefix`, keeping the restore-on-throw.

The direction no longer matters on this path, because the early return happens before `Descending` negates `r`. The probe also now writes into key1 in more calls. Key1 is already non-const and is restored every time, but callers that pass a shared buffer probably deserve a look. When the text is shorter than the prefix, the probe finds no difference and the later columns still decide, as before. A test should use a prefix text column followed by a second column. It should insert long texts that share the prefix, with the second column in the opposite order to the records. It should then check that an unresolved comparison gives 0 and that lookups find every such row.